The statistics output puts no-break spaces (U+00A0) before colons and percent signs, French style. That output is read by scripts, which split fields at plain spaces, so the no-break spaces break them. The statistics should use plain spaces throughout. Error messages are ordinary French text and should keep their typographic spacing.

At present the output of repond_statistiques spaces its punctuation the same way the user-facing messages do. The summary line looks like "4 parties\u00a0: noir 50,0\u00a0%…" and each reply line like "d6\u00a0: 3 parties…". A session-wide typography test checks r.sortie alongside r.erreurs and enforces that style. For scripts this is a problem: a plain-space split keeps "d6\u00a0:" together as one token. The statistics lines are data, not prose, so the formatter that builds them should write ordinary spaces, which gives "d6 : 3 parties, 50,0 % pour blanc". The shared typography helper should probably stay as it is, since the messages still need it.

The tests change with it. The expected strings for the f5 query become plain-spaced. The mirrored E6 query checks a four-character window after the first newline, so "f4\u00a0" becomes "f4 :", which keeps the colon in view. In the typography test, only r.erreurs goes through examine. Two checks are added on r.sortie: it contains " : noir ", and it contains no U+00A0 at all. Together they pin the outcome from both sides.